After an upload to the keypad, the editor marks the whole configuration as unmodified, even though only the key layers and macros go to the device. Settings on the other pages, such as the mouse page, can hold unsaved changes that are then no longer flagged. Closing or opening another file may then lose them without a prompt. An upload should clear the modified state only for what it actually sent. Unsaved changes to the other settings should still show "Ungespeicherte Änderungen" until they are saved or undone.

Today `DeviceCommands::Upload` calls `view.NoteConfigurationKept()` before its done message, the same call Save uses, and `EditHistory::NoteKept` treats the view as clean from then on. That is correct for Save, which writes everything. An upload only sends the key table built from the layers and macros, so making it clean discards the modified flag for every other page. The comments on both `NoteKept` declarations even lump Save and upload together, so they need narrowing too.

I want a separate path for uploads: a `NoteConfigurationUploaded` on the view forwarding to `EditHistory::NoteUploaded`. The new method moves only the configuration part of the clean snapshot to the current `CaptureEditorState(view).configuration` and emits `Changed`. The rest of the clean state stays at what was last saved. Reusing `NoteKept` with a flag would blur two meanings, and leaving Upload alone is simply wrong. With this split, a modification that lives only in the other settings keeps the note. Undoing that setting back to its saved value should bring the note back to empty, because the clean snapshot for those settings was never touched.

The test should pin down three things. First, after New, assigning a key and uploading, the keypad memory equals `BuildKeytable().image` of the current state and the note is empty. Second, after toggling a mouse-page checkbox and uploading again, the note reads "Ungespeicherte Änderungen". Third, Undo clears it. While I'm in the test file, the per-message comparison loop in the unsaved-changes test can become a shared `ExpectMessages` helper, probably defined in the fixture.